The short-text literal search packs the text into one 128-bit integer built from unsigned __int128 and byte shifts. That type is a compiler extension, and the bit-twiddling tests every start position by hand. We want the same search, with the same 7-bit case-folding rule and the same 16-byte limit, done on a 16-byte vector so it can use SIMD where available and stays simpler to read.

Today the constructor spreads the literal's first and last byte and their case bits into 128-bit Words. It also builds literalCase_, literal_ and literalMask_ by shifting each byte into place, and it records lastShift_ and size_ so that candidates can be checked against a shifted copy of the text. I want each lane of a 16-byte vector, declared with vector_size(MaxLength), to hold one text byte. Comparing every lane with splats of the first and last byte then gives the candidate starts directly, and lanesSet turns the comparison result into a bitmask. The splats are simply an empty Bytes plus a scalar.

Keeping the packed literal Words does not fit this layout. The full check can compare bytes against a stored copy instead, so the constructor takes a const QByteArray& and keeps literal_. That lets me drop lastShift_ and size_, along with load8, load4, firstBytes, zeroBytes and eachByte. The header includes emmintrin.h under __SSE2__ and now pulls in LiteralSearcher.h, and since the constructor now takes a const QByteArray&, the callers that build this searcher from a view probably need a look. Tests should pin down single-byte literals, a literal that is only its first and last byte, a match at the last position of a 16-byte text, letters against non-letters under case folding, and texts whose readable bytes run past their end.